The "Hilfe" button in the IBIS address translation dialog is greyed out, and pressing F1 there does nothing useful, because the help files were not ready yet. Now that the manual is in place, the button and context help should open the manual's page on address translation, like the other windows and dialogs.

Right now TfAddressForm builds its help button, labels it "Hilfe" through SetDe, and then disables it, with a comment saying the help files come later. The dialog also registers no help context, so F1 has no page to aim at. The manual now exists and the other dialogs are getting their own contexts, so this one should join them. I register help::kAddressTranslation on the dialog at the start of the constructor with SetHelpContext. I enable the button and connect its click to TContextHelp::ShowContext with that same constant.

I could call ShowFor(this) instead, as the list editor's tool button does. Naming the constant directly is simpler and matches how the settings dialog wires its button. I also give the button the object name "btHelp", matching FReset's "btReset" and the settings dialog, so a test can find it. The lambda captures nothing, since only a static call is needed. A test should check that btHelp is enabled, that clicking it requests the address translation page, and that the dialog carries that context.